After a correct password at the lock prompt, the main window does not come back reliably under window managers that only restore it once the prompt has gone. Its height and position can also be wrong, because the frame is not yet known when the window is laid out. The window should come back after unlocking, sit at the screen origin, and fit the screen.

Today the password dialog restores the main window itself, inside OnConfirm, while it is still running. Under a window manager that call comes too early, so the window stays down. I will have the prompt only record whether the password unlocked, through Unlocked(). LockWindow then calls Restore() after RunChildDialog returns. It skips this if the window has ended meanwhile, so no window that is closing gets restored. The failure path stays as it is: if the window is still minimised, m_isLocked is reset so the next restore locks again. That also means the prompt no longer needs its reference to the main dialog.

The frame has the same timing problem. Before the window is mapped, WindowRect minus ClientRect reads 0, so the height LayOut computes is too large. So in OnActivate, whenever the window is not minimised, I call PlaceWindow again. It moves or resizes only when something differs, so repeated activations do nothing. A test should pin two things. A correct password restores the window only after the prompt has ended, and a wrong one leaves it minimised and locking. A non-zero frame at activation gives a window height of kWindowHeight.